The preview program can already open several windows (the goods window, the jade award, the stock phrases, notices and others) so that a screenshot can be taken of them. It has no way to show the prize-exchange window or the membership panel. Both should be reachable from the command line: the exchange window on a chosen page from 1 to 3, and the membership panel for a chosen level from 1 to 6. Without this, those screens cannot be checked visually the way the other windows are.

Right now main registers one QCommandLineOption per preview (goods, jade and others), processes them, and then, for each option that is set, drives the matching preview object. For example, it fills sample goods and then calls preview.goods.Bank_Click(). I'll follow the same pattern: add two options that take values, "exchange" taking PAGE and "vip" taking LEVEL. Each goes in before shotAfterOption and shotOption, so the help order still ends with the screenshot options. The header comment also needs updating to describe both options.

For the exchange window I want to use the window's own handlers rather than setting its page directly. ImgJadeExch_MouseUp opens it, and then pageUp_Click is called once per page past the first. That way the preview reaches the page the same way a user would. Page 1, or a value that doesn't parse (toInt gives 0), means no page-up clicks. Values past 3 just keep clicking, and pageUp_Click probably clamps at the last page, which I should check. For the membership panel, the level shown probably comes from the seat's VIP field. So I set client.seating.Detail[0].vip to the requested level as a qint16 and call preview.membership.img_vip_Click(0) for seat 0. The preview object probably still needs exchange and membership members. Those are worth confirming where it is assembled.

A screenshot test should pin down that each of pages 1 to 3 shows different content and that each level from 1 to 6 renders its own panel. The web-site test host is gaining a member-salt option at the same time, most likely so the membership page can be exercised there as well.